Under a tight address-space limit (for example a low `ulimit -v`), starting dictation sometimes aborts the whole program instead of reporting that no recognition thread could be started. Running out of memory while the engine reads its settings is not caught the way running out while it builds the decoder is. Any allocation failure during decoder start-up should end in the normal "no recognition thread" message, and the program should keep enough headroom to deliver that message and shut down cleanly. Live mode should no longer crash now and then under such limits.

Right now `DictationDecoder::create` calls `configFor`, which runs `cmd_ln_init` before anything is guarded. Only afterwards does it pass the finished config to `startDecoder`, where the `setjmp` and `ckd_set_jump` protection covers `ps_init` alone. So an allocation failure while the engine parses its arguments goes through the engine's default failure path rather than our jump. Under a tight limit that is probably one of the aborts. The caller then also has to decide whether to call `cmd_ln_free_r`, and it skips that after an out-of-memory jump.

I want the whole sequence to run inside the guarded frame: `cmd_ln_init`, `ps_init` and the release of our config reference. `startDecoder` will take plain C strings in an `EngineArguments` value and hand them to a small helper that holds no C++ objects, so a jump only passes over C frames. The `std::string` for `hmmsPerFrame` has a destructor, so it has to stay in `create`'s frame and be built before the call. The config is freed right after `ps_init`, because the decoder keeps its own reference. After a jump, whatever the engine has half built is left alone, and the caller no longer frees anything. The `ckd_set_jump` call also becomes unconditional: it gets a null target when we are not alone in the engine, and the previous target is restored afterwards. I still need to check what the engine does with a null target. Separately, the service constructor should hold back a reserve for the rest of the program.

A test should pin down that, under a restricted address space, creating a decoder yields `noRecognitionThread` and not an abort. It should check that a broken model still yields `cannotLoadModel` with the model's name. It should also cover starting a second decoder while one is alive.